The toolkit's minimal start-up baseline is a bare frame with a menu and empty child windows. It prints only its first-frame time and then quits at once, so it cannot be compared fairly with the game. The game now also reports the memory it has needed by its first picture. It places and maximizes its frame differently, and it keeps running. The baseline should match the game in all three ways, so that its time and memory numbers stand for what the toolkit alone costs.

Today the baseline's paint hook records the first painted frame and queues a zero-delay callback. That callback prints "Trevo: erstes Bild nach … ms" and calls QCoreApplication::exit(0). The game's report now has the form "erstes Bild nach %lld ms, Speicher %ld KiB", and it takes the memory figure from the VmHWM line of /proc/self/status. Any script that reads both outputs needs the same line form from both. The baseline quits right after painting, while the game keeps running. So whatever ends the game's measurement runs presumably has to end the baseline the same way, and that part of the setup still needs a look.

I will read VmHWM the way the game does: take the value after "VmHWM:", trim it, cut at the first space, and read it as a number. If the file cannot be opened the value stays 0, so the line still prints. I will also drop the exit so the baseline waits until it is ended. I am keeping this inline instead of sharing the game's helper, because the floor should depend on nothing but Qt.

The frame also has to start the way the game's HauptFenster does. The game calls showMaximized(), and 300 ms later ohneFensterverwaltungMaximieren sizes it when no window manager has done so. I will give the baseline a geometry of 340, 202, 423, 294, then maximize it. After 300 ms, if it is still maximized and still at that geometry, I set it to the screen's available geometry, guarding against a null screen. Without this, a headless run would paint a smaller window than the game does.

A check should make sure the printed line parses to a time and a KiB value, and that the process is still alive after the first picture.